The release tool's test does more work than its purpose needs. To check that a fetched package is correct, it opens the package with the storage layer's reader and looks up an entry. It launches varne-fetch with raw std::system calls and decodes the wait status itself. It also asserts that one particular encoded file name is missing from the packages folder. These ties to storage and platform code make the test heavier and more brittle than it should be. The test should check only what the release tool and servers promise, using the shared harness.

Today ServersAnswerOnlyTheUpdatersUrls fetches a package through each server with varne-fetch. It builds a shell command by hand, passes it to std::system, sends stderr to /dev/null and turns the result into an exit code with WIFEXITED and WEXITSTATUS. It then loads the fetched file with VarneFileSystem::ReadPackage, using platform::ToInternalPath, and expects LookupEntry to find the file. That pulls in sys/wait.h, platform/path.h and the file-system header. All of this tests the package reader, not the servers. The servers only promise to hand back the bytes the tool wrote under packages. The incremental-build test also asserts that one specific encoded path does not exist after the rebuild. The Take size check of 3 packages next to it probably already pins what matters, and hard-coding one escaped name ties the test to the naming scheme.

The stronger and simpler claim is byte equality. What varne-fetch writes must be exactly the site's package file for that name. I keep the query's encoded name in one string, which the comment marks as encoded twice. I use it both to build the query and to find the package on disk, so the two cannot drift apart. For launching, the harness already runs commands in a folder and reports a status. I switch the fetch lambda to RunIn(out.GetPath(), ...).status and pass a bare output name, since the command runs inside the out folder.

There are a few things to confirm. RunIn's status must mean the process exit code, so that the refusal checks still expect exactly 1. Otherwise a signal or shell failure could read as success. I also need to check how RunIn handles stderr, now that the explicit redirect is gone; it probably captures it. The command now joins VARNE_BINARY_DIR to a literal without wrapping it in std::string, so the macro must expand to a string literal. The names "got" and "refused" contain no spaces, so they need no quoting. After a refusal the test still checks that no file was left under the out folder, and that must keep working with relative output.

The test should pin down three things. Every server returns status 0 for the valid query and returns the exact package bytes. Every hostile query returns status 1 and leaves nothing behind. The rebuild still reports its counts and leaves three entries in packages. Once the fetch no longer uses them, I can drop the three includes.